The save-file dialog logic lives inline in the Qt shell's GetSaveFileName. That makes it hard to test the request-to-dialog mapping in isolation: filters, 1-based filter index, initial directory, proposed name and default suffix. It also makes the logic hard to reuse from other places that need a save prompt. The dialog's behaviour should be reachable on its own, with the shell only delegating, and with nothing visible changing for users.

Right now QtShell::GetSaveFileName does everything itself. It builds a QStringList of "description (pattern)" filters from request.filters and configures a QFileDialog parented to frame_ in AcceptSave mode. It selects a name filter only when request.filterIndex is between 1 and filters.size() inclusive, then sets the directory, the proposed file name and the default suffix. It returns nullopt if the dialog isn't accepted or no files are selected. Otherwise it returns the first selected file and the 1-based index of the selected filter, found with indexOf plus one. That mapping is exactly what I'd want to unit-test, but it's tied to the shell object. So I'm moving it into a free function, RunSaveDialog(parent, request), in its own save_dialog header and source. The shell method then just forwards frame_ and the request, and this file no longer needs QFileDialog.

I'd rather use a free function than a private helper on QtShell, because it can then be called and tested without building a whole shell. The new source file also has to be added to the build. The behaviour has to move over exactly, and tests should pin down three edge cases. An out-of-range filterIndex (0 or above the count) leaves the default filter in place. A cancelled or empty selection yields nullopt. If the selected filter isn't found, indexOf returns -1, so the reported index comes out as 0.